The main window has no way to let another subsystem run its work at set points in its life. The reminders subsystem needs two such points. It makes its birthday and event windows once after the login. It raises today's reminders when the main window first appears and again each time it comes back to the front. The core must not come to depend on reminders.

Today the Subsystems registry only takes pages, dialogs, a list exporter and a sale-lines viewer. All of these are things the core calls on demand. Nothing lets a subsystem act at the main window's own moments. The reminders code needs two. After the login and before the window shows, ReminderWindows is built as a child of TFrm_Main and holds the birthday and event windows. Once the window is shown, and again when it returns to the front, reminderPass runs. I could have TFrm_Main include reminders directly, but that breaks the rule that the core never depends on its subsystems. So I add two hooks, each a std::function taking TFrm_Main&, with setters and getters next to the others.

clear() probably has to reset both hooks too. TFrm_Main still needs a look: it must call afterLogin once and onShown on every show or activation, and skip a hook that is empty. Repeated calls are harmless, because reminderPass stops once the birthday window's tag is 5. A test should register both hooks. It should check that the after-login hook fires once and before the window is shown. It should check that the on-shown hook fires again when the window is reactivated. It should also check that clear() empties both hooks.